Parameter values a planning node cannot use are accepted silently today. An integer like 4294967296 wraps to 0, and a length no grid map can measure goes through unchecked. The node should refuse such a value when it comes up, naming the parameter and its value in one line. The demo program should report that line and exit with status 2. Separately, `--params-file` given without the drive or clean scenario should be rejected as bad input.

Today the nodes read integers with plain get_parameter into int members. In ContourManager, for example, global_path_point_count, try_count and try_planner_points_count are read that way, so 2^32 narrows to 0, and only try_planner_points_count gets a below-1 warning. A global_path_point_count of 0 then gives a contour path with no pose, which ends a region as cleaned when nothing was cleaned. The fix is a narrowing read that range-checks the value at configure, with a minimum where the value needs one (1 for the point count). On failure it throws a NodeParameterError whose one-line message says the name, the value and the allowed range. Huge doubles such as distance_btw_lines=1e308 or offsets of ±1e300 are refused the same way. A clean_cost of 300 is refused as outside 0 to 255.

The demo has to turn that error into its usual one-line, status-2 failure, prefixed "planning_demo:". The demo test should pin one message per kind of refusal: an integer overflow, the byte range, a length, and a negative timeout. It should also pin the `--params-file` rule. A node test should walk every integer parameter in nodeParameterTypes and assert that each one refuses 2^32 in a single line.